On Windows, a console is a character device, so reading from its keyboard follows different rules from reading a file or a pipe. Each line typed comes in as one read. A Ctrl-Z should cut short only the line it is on, and a Ctrl-Z at the start of a line should end the input. A file or a pipe ends at the first Ctrl-Z. These Wine-run end-to-end tests never check that a console is read this way. That gap matters because a regression here would lose typed input, or stop reading too early, with nothing to catch it.

The Wine-run stream tests already cover held-open files, named pipes, non-blocking output and long paths. Each case is set up by stream_helper.exe, whose path PCTSWAP_STREAM_HELPER gives. The helper is gaining a console mode. It makes a pseudo console of its own and runs the program with CONIN$ as its input. It writes the typed text into the console's key pipe, and in line mode each line ended by a CR becomes one read that ends in CR LF. The platform layer is also learning to report whether an input is a character device, which is what decides where a Ctrl-Z ends the input. So my end-to-end test sends one encoded word through run_helper({"console"}, ...) and checks the output, the error text and the exit status. I use ConPTY and not a plain file because only a real console gives the per-line Ctrl-Z behaviour.

The typed text has to cover each edge case. A plain first line containing %A% becomes "one 1", which shows the normal substitution still happens on console input. A line "ab", Ctrl-Z, "cd" must give only "ab", and then no line break follows it. The next line "ef" must still be read, which shows a mid-line Ctrl-Z does not end the input. A Ctrl-Z at the start of a line ends the input, so "rest" and "never" must not appear. The expected output is "one 1\r\nabef\r\n" with empty stderr and exit status 0. I also update the file's opening comment to list a console's keyboard.